In the case fund distribution window, a claim amount too large to be money, such as 1e300, is taken into the claims grid because it reads as a number. The overflow is only reported later by the distribution, and the stored text can raise it again at later keystrokes. The amount should be refused while it is typed: one overflow message per offending keystroke, the cell keeping the last amount it took, and the editor left light red. Clicking a claims cell while the nature combo is open should also put the editor over the clicked cell.

Today 债权金额可接受 checks the text with 是数字. It then compares the priority part and the claim amount as doubles taken from 数值. The comment says this was on purpose: an amount too large for money is still taken and then reported by the distribution. In practice the oversized text sits in the grid. Every later recalculation, even one set off by typing in the payments editor, can run into it again, and the clerk never sees the moment it went wrong.

I will make the comparison in money. I read the typed text with 读金额 into a Money. If that fails, the amount is refused. An amount too large for money raises the overflow error inside the read, so the commit ends there through 捕获错误, and the cell keeps whatever it last took. The other column of the row (1 or 3) is read the same way. If it does not read, it counts as a zero Money, as the old value_or(0) did. Keeping the check in Money also means the priority-versus-amount comparison follows the same rounding the distribution uses, not double arithmetic.

Because an error now leaves 债权提交 partway, the editor colour has to be right at that point. I set Tefp to light red before the check and only turn it back once the text is taken. Until now the red was set only on a plain refusal, so a commit cut off by the error would have left the colour from the previous good keystroke.

The second problem is editor placement. 放置编辑器 read grid.Row(), grid.Col(), CellWidth and CellHeight, which all depend on the grid's current cell. Every commit moves that cell: 债权提交 calls setCol, and the nature commit probably does the same. 债权表单击 also hides Comzq, and hiding it may commit its text. So by the time the editor is placed, the current cell may no longer be the one clicked. I take row and col at the top of the click handler and pass them in. Placement then uses ColPos(col), RowPos(row), ColWidth(col) and RowHeight(row), and the editor text comes from TextMatrix(row, col). I split the pure positioning into 编辑器位置 so it can be reused without resetting text or focus. The payments click handler passes its stored row and column as well.

Other pieces come along. The editors become the cell-editor classes from cell_editor.h, and the combo is set up through 设可编辑组合框. The combo's two connections, for edited text and for picked items, become one call to 连接改动与选取 from common/controls.h. 连接编辑器键盘 hooks up the editors' keys. The window header needs the new signature and declarations.

The overflow test should type 1e300 into Tefp on claim row 1. It should see exactly two 溢出 messages, one for 1e30 and one for 1e300, with the cell left at 1e3 and Tefp light red. Typing afterwards in tEXTAK must raise no further message, and the distribution should still give 100 in column 4. A guard that fails on any unexpected message box catches stray overflows in other tests. The test should also pin every column width, since placement now depends on ColWidth.